The start-up benchmark measures Tamberlyn only against an empty Qt window, with a 15% time allowance and 15 MiB of memory headroom. That comparison is unfair, and the loose goals hide real regressions. The benchmark should instead compare against a window that carries the same widgets and does nothing else, so that the gap shows only Tamberlyn's own start-up work. It should also judge time by runs made back to back, so that load on the machine cancels out, use more runs, and tighten the goals. The bare window and the window with one line of text should stay as references.

Today the driver starts three programs in rotation: Tamberlyn, a bare window and a window with one line of text. For each it records the time from just before the fork to the child's report and the maximum resident set from wait4(). It runs 15 rounds and fills a `figures[3][2]` array. Then it divides Tamberlyn's median time by the bare window's median time and checks the result against 1.15. It also subtracts the two median peaks and checks that against 15 MiB. The text window shows up in the TABLE output only as a second anchor row.

The trouble is the anchor. A bare window does not build the widgets that Tamberlyn's main window needs, so the 15% and 15 MiB allowances mostly pay for widget construction and say little about Tamberlyn's own cost. The fair anchor is a window with the same widgets doing nothing, built and stopped by the same "painted, then quit" rule. Another source file probably supplies it, exposed to this driver as `BENCH_STARTUP_SAMEWIDGETS`. The build needs to define that macro the way it already does for the others; I still have to check that. With that anchor the goals can tighten to at most 1.10 in time and at most 1 MiB more peak memory.

For time, I use paired ratios rather than a ratio of medians. The rotation already runs every program once per round, so run i of Tamberlyn and run i of the anchor sat next to each other under the same load. The median of times[0][i] / times[anchor][i] cancels drift that the two separate medians would not. I still print the ratio of the medians beside it as a cross-check. I also raise the round count from 15 to 60, because a tighter goal needs a steadier median. The pairing holds only if every program has the same number of samples. That is true because every round pushes one sample per program and the unmeasured warm-up runs are not stored. The rotation becomes `(run + p) % ProgramCount`, so it stays fair with four programs.

Memory needs one more figure. ru_maxrss covers the child's whole run, including whatever work Tamberlyn defers until after the first frame. So I also parse a "first-frame-peak-kib " line from the child's output. That line needs the children to print it; the new anchor probably does, and Tamberlyn and the others still need a look. The number starts at offset peakAt + 21, the length of that prefix including the space. If the line is missing, framePeakMiB stays 0 rather than failing, and the summary then shows zero, which is easy to spot. Both peaks are reported, the whole-run peak with its min and max.

Some smaller pieces follow from this. The note about the driver's own memory used to compare against the bare window's peak. It keeps that comparison, now as `peaks[2]`, since the bare window is still the smallest child. The per-program arrays become separate `times`, `peaks` and `framePeaks` vectors indexed by ProgramCount instead of `figures[..][0/1]`, which read poorly. The TABLE rows change to: the time row against the same-widgets window with its pair range, the memory row with its goal, a reference row for the peak up to the first frame, and reference rows for the bare and text windows using their own paired ratios.

To check the work, a run should produce a TABLE row against the same-widgets window whose met column reads yes exactly when the median paired ratio is at most 1.10, and likewise for extra peak memory at most 1.0 MiB. Every program should report 60 samples by default. If a child does not print the first-frame line, the frame peak should read 0 rather than garbage.